The console's real-number and integer prompts are written out twice. AskReal and AskInteger each set the caption, load the field, show the form modally and read the value back, and the two copies differ only in which numeric property of the field they use. Any fix or change to how a number prompt behaves has to be made in both places, and the two can drift apart. The two prompts should share one flow, and their behaviour for callers should stay exactly as it is.

Right now Console::AskReal and Console::AskInteger look up their own NumberPromptForm through Need, which throws std::logic_error if the form is missing. Each then does the same four steps: set the label caption to the prompt, push the value into the field, call ShowModal, and pull the committed value back out. The one difference is the property used. Reals go through set_panel_real and panel_real, so the field shows the number in real form. Integers go through set_panel_int and panel_int. I want a single file-local function template, placed next to Need, that takes the form, the prompt and the value by reference, and chooses the property pair at compile time with if constexpr on whether T is base::Extended.

I am not folding the value through one common numeric property, even though that would be shorter. Each property formats and parses in its own way, and I want both behaviours to stay exactly as they are. Overloads would also work, but they would bring back the duplication I am trying to remove. One catch: any T other than base::Extended falls into the integer branch. Only std::int32_t calls it today, and that is fine. The null check and the message passed to Need stay where they are, so the errors thrown do not change. I need to include <type_traits>. Tests should check that each prompt sets the caption, shows the value, and returns what the field committed, and that a missing form still throws the same message.